The site simulator's test sources don't match the project's formatting rules. Access specifiers, long string literals, wrapped lambdas, vector literals and loops are laid out by hand, so running the formatter churns these files and hides real edits in reviews. A few tests also build a `SiteBehaviour` inline with designated initializers, which may not build under the language settings or warnings the project compiles with. I want these tests formatted to the house style and building cleanly everywhere the project builds. The tests must keep checking exactly the same behaviour.

The simulator tests use a mix of styles. `protected:` and `public:`/`private:` sit flush with the class keyword. Long CSV corpus rows run past the column limit. A cookie-wrapping lambda in the session-cookie case table is split in a place the formatter wouldn't pick. The raw request in `LogKeepsTheRequestAsSent` concatenates `visit.cookie` and `body.size()` in the middle of adjacent literals. There is also a stray space before `.substr(0, 30)`. Three tests call `Start({.sessionCheck = false})`, `Start({.failAfter = 2})` and `Start({.delayMs = 600'000})`. Those are designated initializers on `SiteBehaviour`. They probably cause trouble with the standard or warning flags some builds use, such as a pedantic C++17 mode or missing-field-initializer warnings. I'll treat that as a portability problem rather than a style one.

For the designated initializers, I could add a builder or constructor to `SiteBehaviour`, but that touches the simulator's interface just for tests. The smaller fix is to declare a `SiteBehaviour behaviour;` local, set the single field, and pass it to `Start`. That keeps every other field at its default, which is what the designated form did. The meaning of each test stays the same. `Start` takes the behaviour by value with a default, so passing a named local is fine.

The formatting fixes are mechanical, but two places need care. Splitting a CSV row means breaking a string literal into adjacent literals. I have to break it between fields so the joined text stays byte-for-byte identical: for example, end one piece with `13,` and start the next with `101\n`. The corpus parser and the expected numbers depend on that exact text. The same applies to the raw HTTP request. Re-wrapping the `+` chain must not drop or reorder a `\r\n`, or `Content-Length` will no longer match the body and the log assertions on header order will fail. The awkward body string with an embedded `'\0'` and `\xFF\xFE` must also stay exactly as written. Its hex dump is compared against `body_hex`.

The test file should also include `site-sim/page_renderer.h` directly. It parses result pages, so it probably relies on page-renderer declarations that currently arrive through the simulator header. Including what it uses keeps it building if that header's own includes change. I should check which names it actually takes from there.

The sibling test files need the same treatment. That means the corpus test's quoted row and streaming expectation, the temp-folder helper's access specifiers and `mkdtemp` pattern line, and the page-renderer constants and forged-marker string. In the page-renderer tests, the parameterised `ShapeCase` also wants a `PrintTo` overload printing its `label`. Then failing cases are named readably instead of dumped as raw bytes. That is a test-output nicety, not a behaviour change.

No new tests are needed. What I need to pin down is that every existing assertion still holds with the same inputs. The corpus still parses to the same six rows, and the logged request keeps its eleven headers in order with the `MyCookie` value intact. The delayed-answer test still times out the short client and is cut short by `Stop`. The fail-after test still answers the first two requests and then drops the rest. Running the formatter again after the edit should leave these files unchanged.